Restore code cuts a path down to the part before its last '/' by hand in many places, each with its own no-slash branch. The mapping lookup should share one common definition of this, so these copies cannot drift apart.

Today firstMappingKey, when the item is longer than the longest source, does its own rfind('/'). The key becomes the part before the last slash, or empty when the item has none. findMappedDestination walks the key up the same way, but it breaks out of the loop as soon as no slash is left. The same rfind-and-substr pattern turns up in the unix object factory, the link handling and the uid/gid lookup. So I am moving the mapping lookup onto one helper in the support code that returns the text before the last slash, or an empty string.

In firstMappingKey the result should stay the same. In findMappedDestination, a key with no slash becomes empty instead of ending the loop at once. I still need to check that the loop condition, probably a non-empty key, stops there and that the function still returns mapping.end(). A test should pin down both cases: a mapped parent is found, and a slash-free key misses.